Material descriptions such as CustomMaterial, PhysicallyBasedMaterial and UnlitMaterial can't be compared for equality. So callers can't tell whether a material has actually changed, or whether two materials are identical. These types should support plain == comparison, including their nested colour and texture inputs, so that such checks are cheap and straightforward.

Today CustomMaterial and its nested structs BaseColor, EmissiveColor and Custom declare no equality operator. Neither do the matching nested structs in PhysicallyBasedMaterial and UnlitMaterial. Writing `a == b` on any of them fails to compile, so any code wanting to detect a material change would have to compare fields by hand. A hand-written comparison silently goes stale when a field like writesDepth or faceCulling is added. I'll use C++20 defaulted `operator==` on each nested struct and on the outer struct. A defaulted outer operator needs every member to be comparable, so the nested ones have to come first. Defaulting also stays correct as fields are added.

Members of the outer struct that the change doesn't touch probably still need a look to confirm each is equality-comparable. That covers Color, Blending, glm vectors, TexturePtr and whatever sits in the unlisted middle of CustomMaterial. TexturePtr compares by pointer identity if it's a smart pointer. That means two distinct textures with the same contents count as different, which is probably the desired semantics. Float fields compare exactly, so NaN values would make a material unequal to itself. A test should check that equal copies compare equal, and that changing a nested texture, a tint or writesDepth makes them unequal.